Every time the user clicks to hear speech, each request opens a brand-new connection, with a fresh TLS handshake, to the token host and then to the speech host. Nothing is kept between requests, so every click pays the full setup cost and the first sound is slow. Requests should reuse open connections across the whole process. The token host should be warmed up as soon as the user shows intent, such as focusing the text box, typing, or hovering the button. That warm-up must never freeze the window, even if a handshake hangs. Requests that send proxy credentials must not share connections with other requests.

Today `HttpRequest::State` owns a multi handle and an easy handle, and `Transfer` drives the easy handle in its own `curl_multi_perform`/`curl_multi_poll` loop. An `IdleWatch` fed by `BytesMoved` ends the loop when nothing moves for the idle limit. Any connection libcurl opens stays in that one request's cache, so a following request starts cold. The window's planned warm-up needs the same wait loop to step a connection without blocking, and it needs somewhere the warmed connection can survive until the real request arrives.

My plan has two parts. First, I lift the handle wrappers (`EasyHandle`, `MultiHandle`, `Attached`, `Slist`, `MakeSlist`), `IdleWatch` and `BytesMoved` out of this file into a shared transfer module, so both the request and the warm-up use one loop. It returns the curl code and whether the idle limit ended the transfer. `Transfer` shrinks to calling that loop and, on an idle end, setting `errorText` and `RequestError::kIdle` as it does now. Second, I add a process-wide connection cache: a `CURLSH` that every request attaches to with `CURLOPT_SHARE`. It goes in its own connection module, and the curl loader gains `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup`. Sharing the pool through one share object fits better than a long-lived global multi handle, which would tie every request to a single driving thread. The request keeps its own multi handle, so the idle watch still works per transfer.

The share may be reached from more than one thread, probably the window's warm-up steps and a request running elsewhere. So I have `Transfer` hold a transfer turn for as long as `RunTransfer` runs, rather than rely only on libcurl's share locks. Whether that turn also has to protect the share's lock callbacks is something I still need to check in the new module.

Proxy credentials need care. libcurl does not tell pooled connections apart by `CURLOPT_PROXYHEADER`. A tunnel opened with one set of credentials, or with none, could therefore be handed to a request carrying different ones. When the proxy is named and caller proxy lines are present, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so that request neither takes nor leaves a pooled connection. A request with no credentials still uses the pool. After a hop that got an answer, `Exchange` records the origin as warm. It does so only when no named proxy is set and `sslIgnoreFlags` is zero, probably so that a connection reached with relaxed checks or through a proxy never counts as the warm default path.

While I am here, `HopInfo` and `HopResult` carry almost the same fields, so I merge them into one `Hop` that `Transfer`, `ReadHop` and `Classify` fill in place. `Classify` has to keep its exact outcomes. A good answer leaves rc OK with its location. A proxy's refused tunnel becomes the response: body cleared, and the hop reset so that rc is OK and no location remains. Every failure clears the location, an OK code without a complete header block turns into `CURLE_RECV_ERROR` with `kIncomplete`, and otherwise an unset error falls back to `ErrorOf(rc)`.

The tests should pin down the behaviour a user notices. With a server that accepts TCP and never answers the TLS hello, the window must keep answering posted calls quickly while the warm-up hangs. The window's first show and activation must open no connection. Repeated signs of intent while the first warm-up hangs must still leave one connection. A run of clicks against a loopback service that keeps connections open should open only as many connections as the pool needs. A request with proxy credentials should get a connection of its own.